When playing against the computer there is no way to ask which card a strong player would play now. A user who is learning, or who plays by keyboard or with a screen reader, wants a single key (H) that points out that card. The card should be shown lifted for a moment with a short note beside it, and the note should also be spoken, all without overriding the user's own choice.

The table widget's keyPressEvent handles plain keys for playing the chosen card and pressing buttons, and choose(position) already lifts a card of the user's hand and announces it. Nothing asks for advice. The widget should not decide the move itself. So on a plain H it only emits a hintRequested signal. The controller, which probably owns the expert engine and a view of the user's seat, can answer by calling a new showHint(card, note). showHint looks for the card among positions 1 up to min(m_counts[kSeatUser], Hand::kPositions) and does nothing if the card is not there. Otherwise it calls choose so the keyboard choice becomes that card, announces the note through TableAnnouncer (announce must become public for this), and shows a tooltip at handCardCentre.

After kHintMilliseconds a single-shot timer hides the tooltip and drops the lift. Two edge cases need care. First, repeated hints must not let an old timer clear a newer one, so a serial counter m_hintSerial guards the callback. Second, if the user moves the choice by keys in the meantime, the timer must leave it alone, so it only clears m_chosen when the chosen card is still the hinted card. Tests should pin down both cases, plus the no-op when the card is not in the hand, and that H emits hintRequested.